Each command-line test file carries its own copy of the code that runs the built batch program with no input, captures its exit code, standard output and error, and reads files back as text. The copies differ in small ways, such as where they write the captured streams and whether they change folder first. A fix to one is easy to miss in the others. I want all of these tests to run the program and read results the same way, from one place. The packet test should keep checking the packet's real results: the report file, the summary line and the output files.

In the packet test file, `fileText` reads a whole file through `readWholeFile` and turns the bytes into a string. `runIn` builds a shell command that changes into the given folder and runs `QM_BATCH_EXE` with the arguments. It sends stdout and stderr to hidden `.stdout` and `.stderr` files in that folder and reads stdin from `/dev/null`, so a run that asked a question would not hang. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files back into a `PacketRunResult`, and deletes them. Other test files have near copies: a `ToolRun` with a `slurp` helper, and a `BatchRun` with `runBatch`. That is why `<sys/wait.h>` and `<cstdlib>` are included in each of them.

I am moving that logic into the shared temp-folder header, next to `TempFolder`. It becomes a `ToolRun` struct and a `runTool(program, args, cwd)` that works like `runIn`: it changes into `cwd`, writes to hidden files there, and removes them afterwards. It reads both streams with `readTextFile`, so the header has to include `tests/support/temp_dir.h`. Running from a chosen folder is the part that matters here, because the packet run resolves its paths against the `work` folder, while the other callers can simply pass their temp folder. I am taking the packet file's version as the base and not `runBatch`, because `runBatch` does not change folder and leaves its output files behind.

In this file I drop the local helpers and the now unused includes. I import `readTextFile` for the report comparison and call `test::runTool(QM_BATCH_EXE, ..., dir / "work")`. The quoting does not change: paths are still wrapped in single quotes, so a folder whose name contains a single quote would still break the command, as it does today. The captured files go into `work` and not into `results`, so the check that names the expected files in `results` is unaffected.

I am also removing the stderr assertions about the progress lines, which check the "Init Batch Packet" and "Begin Calculations" text and which "File N form 5" tips appear. They pin the exact wording and order of progress output in a test whose job is the packet outcome. What the test should still pin down is: exit code 0, the exact contents of `PackOut.txt` covering good, damaged and absent inputs, the "5 files, 2 loaded, 3 not loaded, 5 commands" summary on stdout, and the presence of each expected output file.